Several play tests time how long something takes by hand. They note the frame count, run the player until a condition holds, then subtract and multiply by the frame time. This repeats in the day-cycle, helicopter, grenade, reload and spawning tests, and the separate "did it happen at all" check is easy to drop or get wrong. We want a single call that answers "how many seconds until this holds".

Right now each timing test keeps a local such as `dawn`, `arrival`, `released` or `from` set to `play.frames`. It then calls `play.until(cond, limit[, action])` and works out `(play.frames - start) * play.frameTime`, or compares a raw frame difference such as 35 or 29. Sometimes the test checks whether `until` reached its condition and sometimes it doesn't. I'll give the play harness a `secondsUntil(cond, limit, action)` that runs the same loop and returns the elapsed seconds. Each test then becomes one expectation. The helicopter test previously passed an explicit 60-second limit and now relies on whatever default `secondsUntil` has, so I need to choose that default with care.

The helper has to fail loudly when the limit runs out. Otherwise a missed condition would quietly come back as "limit seconds" and might even fall inside a tolerance. It must also pass the action through, as the rush case needs `ACTION_RUSH`. It should compute seconds as frames times `frameTime`, so that `EXPECT_DOUBLE_EQ(..., 35 * play.frameTime)` compares to within four ULPs, nearly as strictly as the old integer frame checks did. The tests should keep the same figures: 35 frames of rush, 18.26 s to the rope, 29 frames to the empty clip.